The emulator keeps its own small JSON value class, which it uses to write its state file and which tests use to read that file back. That hand-rolled code has to be maintained and covers only a little of what JSON needs. We want JSON handled by an established library instead, with object keys kept in the order they were added. The tests that read the state file must keep working the same way.

The header that defines host::Json is being changed to make Json an alias for nlohmann::ordered_json. I chose the ordered variant because the old class stored objects as a vector of pairs to keep insertion order, and the state file and expected dumps depend on that order. This test in the damaged-resources suite still uses the old interface: the static Json::Parse, operator[], Size(), Dump() and AsString(). Except operator[], none of those will compile against the alias. Parsing becomes host::ParseJson. I use .at() rather than operator[] because at() throws on a missing key, while operator[] on a non-const object would quietly add one. Size becomes size, Dump becomes dump, and AsString becomes get<std::string>().

The assertions mean exactly what they meant before. The run exits with status 0. The errors array holds a single entry. That entry is the message about a malformed DIALOG resource at offset 4 with extended template version 2. The other tests that read the state file need the same edits. One edge case is the document-layer test: the new dump() does not add a trailing newline, so its expected string has to drop the "\n".